The command-line tool writes stored text, such as history rows and their JSON export, straight to the terminal. Names or values with control characters or line breaks can garble the terminal or split one entry across lines. Every command's output should stay clean, readable and one entry per line.

Today writeText builds each history line from database fields and writes it with line.toStdString() followed by a newline. The JSON branch of runHistory writes QJsonDocument::toJson().toStdString() directly. Anything stored in the history ends up on the terminal unchanged. That includes text that came from the registry or from user input, which may hold newlines, escape sequences or characters the console cannot show. The autorun, backups, programs and sysinfo commands have the same problem, so I want one shared helper header rather than ad hoc fixes in each command. It will have a text function for plain lines and a separate JSON function for documents. JSON already escapes control characters, but its output probably still needs the same console handling, so it gets its own entry point and not a text cleanup that could break the syntax.

The cleaning has to apply to the assembled line, and the newline separator is added afterwards so it survives. For history, each line is wrapped before the '\n' is written. A test should check three things. A row whose fields contain a newline or escape character still prints as a single line. The JSON output still parses and keeps the original values. Plain text passes through unchanged.